A job file with more entities than its store can take (the rout database takes at most 100000) should be refused as a whole, with one message naming the line where it overflows. It should not be loaded in part with a message for every entity left out, because that leaves an incomplete job and a flood of messages.

Loading a job probably appends each entity to its database, and an append can be refused when the store is full. The reader then seems to carry on: it reports each refused entity and keeps the rest. For a file just past the limit, that means a job missing its tail and one message per dropped record. I want the first refused append to end the load with a single message and a failed open, like the other structural faults in this fixture, such as step chains that expand too far.

The test builds a header and then 100001 ROUTHOLE records of four lines each, one more than the store holds. It goes through OpenBad, so it checks that the open fails, and it expects the message to contain "Line 400010: the rout database takes at most 100000 entities." That pins the count in the text and places the line at the name of the first record that does not fit. I still need to check that the line counter the reader reports matches that position.